The mock USB bus used by our tests lets any number of open handles claim the same interface. On a real system the kernel refuses a second claim with EBUSY while another process holds it. Because of this gap we cannot test the updater's new "module is in use by another process" reporting. That path starts when a module held elsewhere fails to connect. The mock needs to model interface ownership per open file, and the per-device stats need to show how many interfaces are held now and how many claims were refused. Then tests can check that a held module is reported correctly.

Today the mock bus answers USBDEVFS_CLAIMINTERFACE without looking at which interface is asked for or who asks. It counts the request in stats.claims and returns EBUSY only when the busy fault is set or the device has a kernel-driver file. It returns EACCES under the access-denied fault and success otherwise. USBDEVFS_RELEASEINTERFACE always succeeds and only bumps releases. So two programs opening the same usbfs node can both claim interface 0, and the updater's new check for a held module never fires under test.

I will key ownership on the UMockdevIoctlClient, because one client is one open usbfs file and so one process, the way the kernel ties claims to a file. A map on Device from interface number to client is enough. To get the interface number I resolve the ioctl argument as one unsigned through umockdev_ioctl_data_resolve, and fail with EFAULT if that fails. I considered using the existing busy fault for this instead. It is a global switch that tests set by hand, though, and it cannot express "held by someone else but free to the holder", which is exactly the case I need.

Claim handling keeps the existing order of checks and inserts one between them. Busy or kernel-driver still gives EBUSY first. Then a claim held by a different client gives EBUSY and counts in the new claimsRefused. Access-denied still gives EACCES after that. A repeat claim by the holder succeeds without adding a second entry. The map keeps a g_object_ref on the client so the pointer stays valid while it sits in the map. On release I return EINVAL when the interface is not held through this handle, since the kernel also rejects that, and otherwise I unref and erase the entry. releases is still counted in every case where the interface number resolves.

Stale holders are the main edge case. onVanished already runs when a client goes away, so it drops every claim that client held, alongside the pending and reapable URB cleanup it already does. A process can end without that callback having run yet, though. So before deciding a claim, and when reporting stats, pruneClaims drops entries whose client reports itself disconnected through umockdev_ioctl_client_get_connected. Otherwise a killed holder would block later claims in a race-prone way. Replugging in plugLocked gives a new device, so its claims are cleared. The UsbBus destructor must unref whatever is left so no client refs leak. Every path that touches claims holds d.lock. stats() needs to run pruneClaims too, and I still need to check that it takes the lock there before calling it.

UsbDeviceStats gets claimsRefused and claimHolders, and the comment on claims should say it counts requests whether granted or not. claimHolders is the size of the map after pruning, so it reflects live holders only.

Tests should pin down four things. A second handle's claim on a held interface gets EBUSY, and claimsRefused goes up. The holder can claim again and release. A release from a non-holder fails. Closing or killing the holder frees the interface for the next claimant, and claimHolders drops to match. At the updater level, discovery of a module another process holds should end with error 5 and report "Module [0000BEEF] is in use by another process" once. It should not mention a link server, and it should not flag modules that are not held.